Two problems show up when a logged QSO is edited. After the edit is validated, band and mode go back to the activation's, but the reports stay those of the edited QSO, so the next QSO can be logged with the wrong reports. And if the operator has begun an insertion ("Ajout_QSO") and then edits a line, the insertion stays pending, so validating might insert instead of replacing. Editing should abandon the insertion and clear its status, and reports should reset after an edit.

Today `Fin_Edition` restores only the mode and band saved before the edit. The report fields keep whatever the edited QSO had, and the next contact inherits them. `Edite_QSO_Click` also never checks `m_mode_ajout`, so an insertion started earlier survives into the edit, along with its status text. The fix for the reports belongs in `Fin_Edition`: call `Rapports_Par_Defaut()` next to the mode and band restore, because reports go with band and mode. For the insertion, `Edite_QSO_Click` should drop `m_mode_ajout` and clear `m_status` when an insertion is pending. I'd rather abandon the insertion than refuse the edit, because the operator clearly wants to change the clicked line, and validating should replace that QSO.

In the tests, the first edit test should validate with `F::Plus()`. It enters through the fields until focus is on `Heure_Q`, instead of reaching `Valide_Q` and pressing Enter. It then checks that the log is unchanged apart from the edit, and that `Num_Q`, `Mode_Q`, `Bande_Q` and `QRKR_Q` read "13", "SSB", "3.5" and "59". The comment should say that the reports are reset too, not only band and mode. The test with two identical QSOs should click `Ajout_QSO` before selecting line 4 and editing. It should then assert that `Mode_Ajout()` is false and the `Status` label is empty. After that it should still check that only one of the twins is corrected. That proves the validation replaces the line rather than inserting one.